The creator bridge has only a placeholder AR controller hook. A controller factory can be registered by name, but nothing keeps track of which AR session belongs to which scene. As a result, switching to another scene, closing a scene, or tearing down a script world can leave an AR session running after it no longer makes sense. Scenes need their AR sessions tracked, and those sessions must stop when their scene stops being current or is closed. Scripts also need AR and view calls exposed to them.

Today the bridge header declares a bare ARController base and an ARControllerFactory alias, and controllerFactory maps names to factories. There is no per-scene bookkeeping, and openScene just records the context, opens the scene, then records the id and resumes rendering. I'm moving the AR types into their own header and giving the bridge a shared_ptr to an ARSessions object. The object has to be shared rather than held by value because the functions handed to controllers hold onto it and can outlive a plain reference. Callers get it through arSessions() and arSessionsPtr().

For lifetime, I'm splitting the shared part of opening a scene into a private activateScene. It stops the previous scene's session, but only when the new id differs, so reopening the same scene leaves its session alone. openScene then calls it and resumes rendering. deactivateScene stops the current scene's session and clears activeARController if that controller belongs to this scene. releaseSession asks ARSessions to drop anything tied to the departing world. The constructor needs to register the view and AR method tables, and CreatorViewMethods becomes a friend. Tests should check three things: switching scenes stops the old session, reopening the same scene keeps it, and closing a scene resets only a controller owned by that scene.